Setting up the records database still means creating the bench's and the readers' group roles by hand. Forwarding also only sends records written while the current database was configured. Operators want a way to create those roles when they initialise the schema. They also want a way to forward the records written while no database was configured.

CliOptions has three records-command booleans today: forwardRecords, recordsStatus and initDatabase. recordsCommand() returns true when any of them is set, which sends the run down the records path instead of a flash run. I'm adding two modifiers, roles and includeEarlier. Both only make sense alongside one of those commands, so I add them to recordsCommand(). That way a stray --roles on its own still reaches refusedRecordsCommand. There it gets a clear "goes with --init-database" or "goes with --forward-records" message. Without that, it would be quietly ignored by a flash run.

The alternative is to leave recordsCommand() alone and check the pairing somewhere else. That would split the validation, so I keep it all in refusedRecordsCommand. The new flags also need entries in kFlags and usage text. The InitDatabaseCommand and ForwardRecordsCommand signatures have to carry the booleans. Tests should pin down that each modifier is refused on its own and accepted with its partner command.